The Velour DSP kernels stop at AVX2, so CPUs with AVX-512 run the slower paths. Users want an AVX-512 tier, picked at init only when the CPU reports it. Adding a tier should also stop meaning another long, hand-kept list of per-kernel assignments in the dispatcher, where slots are easy to get wrong.

Today InitVelourDsp fills the table with the C kernels. If kCpuSse2 is set, it overwrites FilterBlockRow, FilterBlockRowWide, SeedRow, AddRow, AddRowWide, FoldRow and AverageRow one slot at a time. If kCpuAvx2 is set, it repeats that for the AVX2 versions and also sets LumaRow. Each tier carries its own hand-kept list, and the SSE2 list has no LumaRow while AVX2 has one. A third tier would copy that pattern and its risk of drift. So I am moving the assignments into each ISA file as InitVelourDsp_SSE2, _AVX2 and _AVX512. Each calls the shared SetVectorKernels<V> for the kernels built on the common template and then adds its own, such as LumaRow.

Everything but the InitVelourDsp_ functions stays file-local, so each tier's code is built only for its own instruction set. The dispatcher keeps its early returns, so a CPU without kCpuAvx512 never reaches the AVX-512 setup. This relies on the flag meaning the F, BW and VL subsets together, which still needs checking. The C-only path on non-x86 builds is unchanged. Tests should compare every tier's output slots against the C kernels, including row widths that are not a multiple of 32 samples.